In a search result grid opened at its last page (after jumping to the end), the Up arrow and Page Up stop at the first row held. They do not reach earlier documents. Keyboard users should be able to walk the whole list back to the first document, with the search selecting each row they land on.

Today scrollPagesBefore reads the page before only when the grid's scroll bar moves, through a queued call. A key press on row 0 does nothing to the model, so QAbstractItemView has no row above to move into, and Up or Page Up simply stops there. I will install an event filter on the grid that sees Up or Page Up on a valid current index at row 0. When PagedRecordModel::canFetchBefore() is true, it calls fetchBefore() first and then lets the event pass through. The grid's own move then lands in the rows just read, and the current row keeps its place in the list. A filter is better than subclassing the view, because scrollPagesBefore already takes any QAbstractItemView. I leave the event unconsumed so that the normal navigation still happens.

The test goes to BRicerca then BUltimo and checks that four rows are held. For each key it presses until the first document is current. After every press it checks that editor->searchRow() matches the grid's current row. For Up it also checks that the visited sequence equals the list backwards, with no row skipped or repeated. For Page Up it checks only that the first document is reached.